Today every program and test that shows Tessera's QML has to set the whole thing up itself. Each one registers the "symbols" image provider, hands the shell a root context so it can set context properties, and loads Main.qml from a hard-coded qrc path. The QML should become a proper Tessera module with singletons. The setup for it should live in one place, so these callers stop repeating it and stop drifting apart.

In this main-window test fixture, SetUp builds a MainWindow from QUrl("qrc:/qml/Main.qml"). Its engine callback adds a SymbolImageProvider under "symbols" and then calls sim.shell->expose(*engine.rootContext()). Shell::expose sets a dozen context properties and reaches back through the context to the engine to add the "desktop" provider. The application's main and the other QML and screenshot tests do the same dance. The "symbols" provider is the piece each caller carries by hand.

I'm moving Shell::expose to take the QQmlEngine. It will add the module's import path, lend each view model as a module singleton, and register both image providers. Main.qml gets loaded through shell::moduleFile, so that the module's resource location is known in one spot. In this file, that means dropping the SymbolImageProvider and QQmlContext includes and collapsing the callback to a single expose call. The fixture's existing assertions should keep passing: the window exists, and every page resolves its singletons and symbol images.